The style import has an option to run without saving the bank structure. It is no longer wanted: every import should record its banks, so the path that skips them should go. In the same cleanup, an author that holds a tab should no longer be a reason for the store to refuse a whole run. The only store refusal the import tests still need to cover is an author longer than 50 characters. The tests should describe only behaviour the importer still has, so the suite does not keep pinning down options and rules that are gone.

Two tests in the style import suite cover behaviour that is going away. ARefusedStoreStopsTheRun loops over two values that a dialog can bring past the gate, one 51 characters long and one holding a tab, and sets them as the author of LONG1 in B.STY. For each it checks that run() fails, that no style or bank is stored, and that one critical message names the problem. TwoBanksEmptyBanksAndNoBankStructure first imports and checks the banks PARTY001, PARTY002 and EMPTY003. It then calls setSaveBankStructure(false) with ImportEverything on "Party Mix.sty" and expects six styles while the bank count stays at three.

Once the option to skip bank structure is gone, setSaveBankStructure probably no longer exists, and that second half stops compiling. I drop it and rename the test TwoBanksAndAnEmptyBank, because that is all it still covers: two filled banks and one empty one, plus the description and the renamed HIGH4. I could keep a second run to show that a repeat import still adds banks, but that belongs to duplicate handling, not to this test.

For the refused store, the tab case goes because the store should no longer reject tabs in the author; where tabs are handled now still needs a look in the store code. With one value left, the loop, the captured author variable and env.dialogs.clear() have no purpose. The lambda can capture nothing and put std::string(51, 'a') straight into values[2] when the caption is "B.STY". The expected message becomes one fixed string: "The author of the style LONG1 of B.STY has 51 characters; it takes at most 50. Nothing of this run was stored." There is only one run, so env.dialogs holds just that dialog and needs no clearing.

What the remaining test must still pin down: the store, not the gate, refuses the value; the whole run is rolled back, so styleCount is 0 and banks() is empty; and exactly one critical dialog is shown with that exact text. The length bound matters. At 51 characters the value is one past the 50 limit, so the test checks the boundary and not some clearly huge value. I also need to check whether another test still uses setSaveBankStructure or expects tabs to be refused, and update it to match.